When a Viewer watches a game whose demo it already holds, for example after reconnecting, the server sends the demo again from its start. Each time this happens a new file with a numbered name is created, so the demos folder fills with copies of the same recording. The wanted outcome is that the earlier file is continued when the incoming demo matches it, and nothing is written until the stream goes past what the file already holds. If the stream turns out to differ, the earlier file must stay as it was, and a new file must hold the common start plus the new data.

Right now `ViewerDemoFile` only does two things. `create` picks a free name inside the game folder, and `append` writes each block. A write error throws, and otherwise `append` returns nothing. `close` only closes the file and resets `m_size`. Nothing ever looks at files that already exist, so a repeated demo always lands in a fresh numbered file. To fix this I need three things: a way to find earlier demos of the same game, a way to take one of them up, and an `append` that can tell its caller that the incoming bytes stopped matching.

To find candidates, I list the folder with the game's safe name and the extension as a wildcard, sorted by time. Symlinks are excluded. Each name is then filtered through `viewernaming::isDemoOfGame`, so only names of the exact timestamp form count. The search stops at `kMaxEarlier`.

Taking a file up happens in `resume`, and it is cautious on purpose. It refuses in these cases:
- the first block is empty;
- the path is outside the game folder or crosses a reparse point;
- the path is a symlink or not a regular file;
- the file is shorter than the first block.
If those pass, it probes the file through `openRegularForReading` so it never waits on something like a pipe. It records the file's identity and compares the first block. Only then does it reopen the file read-write, and not for appending. It checks that the identity is unchanged, because the name could have been given to another file in between. Failure here is an ordinary `false`, not an error: a candidate that does not fit is simply skipped.

In `append`, while `m_size < m_held`, I compare the overlapping part against the file in chunks of `kChunk` (1 MiB), so a large demo never sits in memory whole. A short read counts as a mismatch. If everything matches, `m_size` advances, and any rest of the block is written after a seek to `m_size`. If there is a mismatch, I return `false` before advancing `m_size`, so `m_size` marks where the current block starts. I considered overwriting the earlier file from the point where it diverges, but that would destroy a complete, different recording. Instead, `branch` closes the earlier file and reopens it with the same identity check. It creates a new file and copies the matched prefix chunk by chunk through `append`. That is safe because `close` resets `m_held`, so these are plain writes. The caller then appends the block again. If copying fails, the partial new file is removed before rethrowing, since a truncated demo would look like a whole one.

Other code has to follow. `ViewerReception::appendBlock` must handle the `false` result, `openDemoFile` needs the first block so it can try resuming before it creates a file, and `viewernaming` gains `safeName` and `isDemoOfGame`. `close` must also clear `m_held` and `m_identity`, so a later `create` writes normally.

Tests should pin down several cases:
- Replaying identical blocks leaves a single file that is byte-for-byte unchanged.
- A stream that continues past the held bytes extends that same file.
- A block that diverges leaves the earlier file untouched and produces a new file holding the matched prefix plus the new block.
- A file swapped or cut short between the steps is not taken up, or ends in an error rather than a mixed file.
- Names that only resemble demos of the game are not considered.